The NameTable lookups and NormalizeText take a name as a separate pointer and length. That forces every caller to split a string apart with data() and size(), and every prefix lookup to do pointer arithmetic by hand, which is easy to get wrong. Please let these functions take a string view directly, so callers can pass strings and substrings as they are. Behaviour and hashing must stay the same.

Today Insert, Find and FindHashed on NameTable, PrefixHash::Add, the private Hash, and NormalizeText all take a const char* and a size_t. Callers pass name.data(), name.size(), or text.data() + pos with bounds[b], and the prefix search in IndexBuilder passes name.data() with a shorter b. I will change all of these to take a std::string_view and include <string_view> in the header. Prefixes then become std::string_view(name).substr(0, b). The key comparison (owner, length, then memcmp against keys_) is written out twice, once in Insert and once in FindHashed. I will move it into one private Holds helper so the two copies cannot drift apart. Reserve rehashes stored keys, so it needs a view into keys_ from slot.key with slot.length. keys_.append also takes the view directly.

For NormalizeText I will drop the inline string_view overload that forwarded to the pointer version, so only the view signatures remain. NormalizeAt can keep its own internal parameters. The comment about origins should now say the text's size instead of `length`. Other callers of NormalizeText and NameTable probably still pass pointer pairs and need a look. A test should check that values, FNV-1a hashes and prefix lookups are unchanged, including empty names and names that differ only by owner.